Two spots in the startup diagnostics source do not follow the project's formatting conventions. One is a struct declared entirely on one line. The other is an if/else chain with the bodies on the same lines as their conditions. Reformat both to match the style used elsewhere, so diffs and reviews stay readable. Behaviour must not change.

The language identifier table's element type, TLangId, crams its three members (code, primary, sub) into a single-line struct definition. In RunStartupProbe, the module path logic puts each branch body on the line with its condition. It first tries read_symlink on /proc/self/exe. If that sets no error, it uses the result. Otherwise, when argc is positive, it falls back to fs::absolute of argv[0]. This works but doesn't match the one-member-per-line, body-on-its-own-line layout the project's formatter probably produces. That is likely why these two spots stand out.

I'll only reflow whitespace. The members keep their order and types, so the aggregate initializers in kLangIds still bind code, primary and sub positionally. I won't add braces to the if/else. Doing so would go beyond the formatter's output and invite a semantic-looking change. The fallback still reuses ec, and the branch conditions stay identical. No test logic changes. The existing build and whatever checks cover the diagnostics report should pass unchanged. A formatter check, if the project has one, is what this satisfies.